Running `zolkcfge players` with no subcommand prints a hint that lists `set` among the player commands: "needs one of: list, show, set, delete". A player `set` command should not be offered. The hint should list only the player commands that remain, and the test expectation should match.

The `AGroupAlone` case runs `zolkcfge players` alone and expects exit code 2 and a message naming the group's subcommands. That message is probably built from whatever subcommands are registered under the `players` group, not typed in by hand. So the fix belongs in that registration. Once `set` is gone from the players group, the hint should read "list, show, delete" without touching the message formatting. If the text is instead hard-coded somewhere, it still needs a look so the two stay in step.

Other things to check: the help text, any players-set handler or its tests, and any docs that mention the command. All of these probably need removal too. The separate `config set` command must stay, since `JsonWhereNoneIsTaken` still uses it. The test should fix the exact hint text, with commas and order, and keep exit code 2. A separate case could confirm that `players set` is now reported as an unknown argument.